When the user answers Yes to "save changes?" while closing a document or quitting, and the save then fails or the Save As dialog is cancelled, the close or exit still goes ahead and the unsaved text is lost. The document should stay open and modified, and the program should not quit.

Right now AskToSaveChanges asks the question and, on Yes, calls SaveDocument. If that returns false, as for a read-only file or an untitled document, it falls back to SaveAs. It ignores what SaveAs returns, though, so it still returns Yes. The caller reads Yes as "saved, go on" and closes the window or carries on with the exit. Whatever the user typed is gone. The old comment even says cancelling lets the caller go on, and that is the bug. The fix is to return Cancel when Save As also does not save. Callers already treat Cancel as "stop", so they need no change. I am assuming SaveAs returns a bool that reports success. I'll check that, and check that cancelling the file chooser returns false.

I also need to update the header comment on AskToSaveChanges. The test should cover three cases. An untitled document with Yes followed by a cancelled Save As stays open and modified. CloseAllForExit returns false and leaves closing unset. A named read-only file whose Save As is cancelled is kept too.